The offline "Operating Conditions" and "Mechanical Construction" tabs write their label and item list inline in their callbacks. Their online twins need the same contents, so the text would have to be kept in sync by hand in two places. Each tab's contents should be written once and shared, and the offline menus must come out unchanged.

Today calc_Tab_s_opconds and calc_Tab_s_const each build a MenuSteps, call access(ACCESS_OFFLINE), set the five-language label, call items() and return done(). Other offline menus, such as Tab_s_output, already keep their contents in a twin:: body declared in TwinBodies.h. Their callbacks repeat the same four lines: construct, plan the access, call the body, and finish with done(). I'll move these two tabs' label and items() into twin::Tab_s_opconds and twin::Tab_s_const. I'll declare both in the twin header, and this file then includes that header instead of Steps.h. Each callback becomes a single twinMenu call with kOfflineFirst. I do this across all the twin callbacks except the supervision tab's, so the online side only picks a different form, probably kOnlineLast or similar, and can't forget done().

One thing to check: these callbacks used the one-argument access(), while kOfflineFirst means access with AccessAt::Now. The supervision tab makes the same swap, so the two are probably equivalent. I still want to confirm that the one-argument overload sets the access immediately. A test should build both tabs and check that the label strings, the item list and the offline access come out the same as before.